The helper that strips the start-time line from a results file lives only inside the cross-build test. Other tests need to compare results files from two runs of the same program as well. Make that comparison available from the shared test support code so each test does not write its own copy.

Today the function that drops the start-time line is a free function inside the cross-build test file, next to the CrossBuild fixture. It is the only line that differs between two runs of the same test. It keeps every line except those that begin with the "Начало тестирования: " prefix, converted to CP1251. It walks the bytes line by line and keeps the trailing newline of each line, and it also handles a last line with no newline. Other tests cannot reach it, so I am moving it into the shared helper source, next to ReadBytes, and declaring it in the header with a comment that says what it does.

The body moves unchanged. I am putting it outside the anonymous namespace so it gets external linkage and matches the header declaration. I delete the old copy in the cross-build test. Leaving it there would probably clash with the now-declared shared version. The CrossBuild test should still pass. A small test could pin down that only lines starting with the prefix are dropped, that a missing final newline is kept, and that a prefix appearing mid-line does not cause a drop.